The signing sources, including the publication-comment header, do not match the project's formatter: trailing comments sit in misaligned columns and some declarations and expressions are wrapped where they would fit on one line. Reformat them to the formatter's output so style checks pass and future diffs stay free of noise. Behaviour must not change.

In this header, the PublicationComment struct's trailing comments on package, version and partner are aligned to a column two spaces left of the one the formatter picks. That column is set by the longer `std::int64_t time = 0;` line. NamesSameDocument's declaration is also split across two lines, though it fits within the column limit. The probable cause is that these files were edited by hand, or under an older formatter configuration, without being run through the current one. I shift the three comments so they line up with the time member's comment, and join the declaration onto one line.

The matching source file, the password prompt, the SignatureFailure enum and the minisign reader and verifier have the same kind of drift, so they get the same treatment. This is whitespace and line breaks only. No tokens, messages or logic change. There is nothing new to test: the existing tests should pass unchanged, and a format check should come out clean.